Textures whose own picture is kept as ARGB words and re-sent whole come out with red and blue swapped. Window caches and streams are examples. A window drawn in red shows blue after an update, and the demo's overlay panel and amber title take on the wrong hues. Updates that pass separate RGBA byte buffers look right today. The texture's own kept picture should reach the GPU with its colours as drawn, while other pixel data keeps uploading as it does now. Overlays, cached windows and streamed images should all look correct.

Today zGL3Renderer::UpdateTexture binds the record's texture and calls glTexSubImage2D with GL_RGBA and GL_UNSIGNED_BYTE for any pixels it is handed. Some callers keep the texture's picture in PixelFormatARGB32, as 32-bit words with blue first in memory. When that picture's own buffer is passed back in, reading it as RGBA bytes swaps red and blue. Other callers pass plain RGBA byte buffers, and those upload correctly.

I'll tell the two apart inside UpdateTexture and not at the callers. A texture's picture knows its own format, so the check is that the pointer equals texture->picture.pixels and the picture's format is not different from PixelFormatARGB32. In that case I upload with GL_BGRA, still GL_UNSIGNED_BYTE. Everything else stays GL_RGBA. I could convert to RGBA in every caller instead, but that means a copy per update and every caller has to remember to do it. Matching the buffer pointer is narrow. An ARGB buffer that is not the texture's own picture would still be read as RGBA. I think no current caller does that, but it needs a look. SetupTexture's initial upload probably needs the same treatment too, and I should check it.

A test should allocate a dynamic texture's picture as ARGB32 and fill it with opaque blue words. After SetupTexture it asserts the picture is still ARGB32. Then it writes one red word, re-sends the whole picture, reads the texture back as RGBA, and expects that texel to be 255,0,0,255 and an untouched one 0,0,255,255. The demo frame test can also check the panel's blue tint, the amber title, and real contrast on the floor and crates.